The profile commands load every edge of the terrain into memory before they cut the alignment. That holds for the edge file and for the TIN file alike, even though only the edges near the picked polyline can ever give a crossing. On survey-sized terrain this wastes memory and time on edges that cannot matter. The readers should keep only the edges that may cross the alignment, and the profiles they produce must stay byte-for-byte the same as now. A polyline that cannot be read must still be reported after the terrain file.

Today `readEdgeFile` and `readTinEdges` take only their source: a scanner, a stream or a `FILE*`. They store every record that is not a duplicate of one already stored, whichever direction it runs. The commands call the reader first and read the alignment afterwards, so the reader has nothing to filter by. I want each reader overload to accept a corridor describing where cuts may occur, and to store an edge only when it may cross a cut. I make the corridor a defaulted parameter that means "everywhere", so tests and other callers keep today's behaviour with no edits.

The records read should still be counted whether they are kept or not. The callers word their message about stray text by the load result, and that should not change just because edges were filtered. For the TIN reader, the rule "stored unless equal to one stored before this triangle" now applies only to the edges that pass the filter. The filter has to be conservative. If it drops an edge that actually crosses, the profile changes, so the oracle tests should compare a corridor-filtered profile against the literal procedure on random, grid-aligned and survey-sized cases. The commands need reordering so that the alignment is read before the edges. When the alignment is unreadable, the command passes a corridor that keeps nothing, loads the file, and only then reports the unreadable polyline, so the messages keep their order.